The main window's Tools menu should let a user open the print-sheets window and the grade-scans window directly. Both should open over the test that is already loaded and keep the access level it was loaded with, so a user is not asked for a password again. Without this, these windows cannot be reached from the main window, or reaching them drops the access the loaded test already has.

The print-sheets tests already cover the print-sheets window itself, including how an administrator password enables editing. Nothing yet checks how a user gets from the main window into that window or into grade scans. I want FrmMain to expose a Tools menu, mnuTools, holding two actions named mnuPrintSheets and mnuGradeScans. Triggering either should open the matching modal, frmPrintSheets or frmGradeScans, over whatever test is currently loaded. The menu needs to pass along the existing app state. It should not route through a path that asks for a password, because a test loaded with STAT_PROCTOR already carries its access. What the frmmain side has to wire up still needs a look before I add the actions and their slots.

The test should build a fresh FrmMain for each item. It resets appState, loads the mixed test as proctor, and finds the action by object name. It then checks that the action really belongs to mnuTools and not just somewhere in the window. Triggering it, the test captures the modal's objectName through whenModal and closes it. It also asserts that no Password dialog text was shown. Calling CloseTest at the end keeps the second iteration from seeing state left over from the first. Because the test looks up windows by object name, both forms need stable names, and the test file needs QAction and QMenu included for the lookup.